The desktop transfer test rig records every message box caption alongside its text, but nothing appears to check the captions. Its header comment also promises more than the rig is meant to describe. The shared fake port helpers are being simplified at the same time. This rig should record only what the tests use, with a short, accurate header.

Today the message hook in DesktopRig takes the caption and text of each box. It appends the caption to captions and the text to messages, then answers from the answers queue, defaulting to Ok when the queue is empty. As far as I can tell, the tests only ever look at messages, so captions is an extra list to maintain. Before dropping it, I still need to grep the desktop tests for any use of rig.captions, because one would stop compiling. I'll leave the caption parameter unnamed so the hook's signature stays the same and no unused-parameter warning appears. The messages list and the default-Ok answer behaviour stay exactly as they are.

The header currently lists fake clocks, backups in a private folder and planned actions. I'll cut it to the essentials: a FakePort with a VirtualRadio at its far end, and message boxes answered from a queue and recorded. I'll also drop the comment on the clock factory, since the FakeClock it creates is self-explanatory. FakePort is also gaining a default constructor that owns its own clock, replacing OwnedFakePort. This rig builds a MappedFakePort on the shared clock, so I expect it to be unaffected, but I'll confirm that. No new test is needed. The existing desktop tests should still compile and pass, with messages recorded and answers consumed as before.